Amounts break wherever the decimal separator is a comma. The app already shows amounts with the locale's separator ("12,50"), but reading a number only recognises ".". A normalised payment of "12,50" therefore reads back as 12. The change owed is then wrong, a shown amount stops being stable when it is typed again, and a small change can wrongly turn into "Sin $". Typed and shown amounts should read with the locale's separator, and "." should still be accepted. The fuzz checks should hold these guarantees under every separator, not only under ".".

The fuzz target runs `checkAmount` once per field, and it reads, normalises and re-normalises only under `kPoint`. For the comma it checks just the shape of `FormatAmount` output: text that looks like an amount and contains no inf or nan. It never checks that the comma output reads back as the same value. `saleTotal` comes from `ReadNumber(total)` outside the separator loop. In `checkChange`, the rule that a zero change says "Sin $" is guarded by `point == kPoint`. That guard exists because under a comma the rule cannot hold: "0,50" reads as 0.

The cause is `ReadNumber` itself. It accepts a fractional part only after a literal "." followed by a digit. `NormalizeAmount`, `ComputeChange` and `ComposeInvoiceLine` all take a decimal point, but they read with that point-only parser. They then format with the locale separator. The round trip they promise is therefore broken for any locale that does not use ".".

I can see two cheaper fixes. One is to always format with "." internally. The other is to have each caller swap the separator before reading. Formatting with "." would change what users see. Swapping at each call site is easy to forget, and the fuzzer would never notice. So I am giving `ReadNumber` the separator as a parameter. It accepts either "." or that separator, and only when a digit follows the mark. The separator may be longer than one character, and the Arabic "٫" must work too. A trailing "3," then reads as 3, and "1.234,50" under a comma reads as 1.234, because the dot is met first. The overflow handling near the largest double must stay as it is. `NormalizeAmount` still has to refuse text whose 15-digit form rounds past it.

Every caller has to pass the separator. That means `NormalizeAmount` for its value and its read-back, `ComputeChange` for the payment and the "Sin $" test, `ComposeInvoiceLine`, and the total check in `frmBoxBasic::BSupr`. Any other caller in the project still needs a look. In the fuzzer I move `checkAmount` into the separator loop and pass `point` through. It then checks normalisation, agreement with `FormatAmount` of `ReadNumber`, and stability under both separators. The separate shape-only loop becomes redundant. `saleTotal` also moves inside the loop, because the same total text can read differently per separator. `checkLine` reads quantity and price with `point`, so its overflow prediction matches what `ComposeInvoiceLine` does. The `kPoint` guard in `checkChange` goes away.

The unit tests should pin down the separator rows: comma decimals, a lone trailing comma, "." still accepted under a comma, spaces stripped, exponents after comma decimals, overflow, and "٫" against a stray comma. They should also cover the property that `FormatAmount` output reads back as the same value under ".", "," and "٫", and normalises to itself. Values that round past the largest double should still be refused under every separator.